History recording gives up whenever the local history file can't be opened at startup. If the disk is full, or another program holds the file, nothing from that session is kept, even after the problem clears. The status line only knows about a full disk. A visit can't be named until its row is written, so looking it up means waiting on the writer. A damaged stored configuration is still compared and produces a misleading count. A password request that arrives before the ECU identifies itself never reaches the visit. History should wait and catch up instead, and say clearly what it is waiting for.

Today `Open` asks the local store to open, and anything other than Ready ends in a `sayOnce` of the store's problem and an early return, so the writer is never opened. The writer already holds writes in memory when the disk fills mid-session and reports `full`/`written`, which drive a single `m_diskFull` flag. That path is never taken when the trouble exists from the very start. The store's open already reports Full and Locked apart from other failures. I'll treat those two states as "waiting": open the writer anyway and set a waiting state instead of reporting a problem. When the writer later reports `written`, the file is usable again, so I reopen `m_local` if it isn't Ready, and recording carries on.

That means one boolean no longer fits. A locked file is a different situation from a full disk, and the user should be told which it is. I'll replace `m_diskFull` with a three-way waiting state (none, disk full, busy) and connect a new `busy` signal from the writer, which still has to be added there. `StatusText` picks the store's full-disk or busy text, and `BusyText` probably needs adding beside `DiskFullText`. The quit question should read the waiting wording from the recorder rather than build its own. `WritesWaiting` simply becomes "state is not none".

Naming visits by the row id is the deeper problem. `m_visitId` is a shared integer filled in on the writer thread when `BeginVisit` runs. Every later event captures that pointer, and `CurrentVisit` has to `Flush` the writer just to read it. When writes sit in memory for a locked or full file, that id doesn't exist yet. It also means nothing against the server, whose rows number differently. So I'll give each visit a UUID the moment it begins (`HistoryStore::NewVisitUuid`), keep the whole `VisitRecord` as `m_visit`, and post events, car and end against the UUID. `CurrentVisit` returns that string with no flush. A new `OpenVisit` hands back the record as it began. The store's `AddEvent`, `SetCar`, `EndVisit` and `LeftConfiguration` must take the UUID or the record, and a lookup by serial and UUID is needed. I still need to check the schema and any callers of the old integer form.

The last-seen line compares whatever `LeftConfiguration` returns, whatever its size. A blob of the wrong length gives a meaningless difference count, or worse. I'll check the length against `VisitRules::ConfigurationSize` first and show a separate "damaged, not compared" line when it doesn't match. While I'm there, a single difference should read as singular rather than "1 settings".

The password flag is set directly when `passwordRequired` fires. The ECU asks before it identifies itself, though, so nothing is recorded in the visit, and the flag is never cleared for the next ECU. I'll keep a pending "asked" flag instead. A new visit clears `m_passwordSet` and then consumes the pending flag, recording a PasswordAsked event. A reconnect that continues the same visit consumes it the same way. One edge case is a second request within the same visit before identity: it is simply recorded again on the next identification, which seems right.

Tests should cover several cases. A history file locked or full at startup must still collect a visit, write it once freed, and then show it through the reopened local reader. The status and quit texts must name the right cause. `FindVisit(Serial(), CurrentVisit())` must find the visit after a flush. A truncated stored configuration must produce the damaged line. A password request before identification must appear as an event in that visit, and `m_passwordSet` must reset for a following ECU.